Benchmark programs each repeat the same setup at the top of main: forcing the offscreen Qt platform, pointing the service URL at an unreachable local port so nothing goes online, and installing a message hook that prints to stderr. This should live in one shared place so the benchmarks stay consistent.

Right now main sets QT_QPA_PLATFORM to offscreen and ZORVANE_SERVICE_URL to a dead local port with qputenv. It then builds the QApplication and installs a message hook through zorvane::ui::setMessageHook that writes each message to stderr. Other benchmarks probably carry the same lines, so a tweak to the offline setup or the message format has to be copied everywhere. I'm moving both steps into bench helpers, prepareWindowEnvironment and printMessages, next to the existing bench code such as LargeCatalogue.

Order is the edge case that matters. The environment has to be set before the QApplication is constructed, otherwise the platform variable does nothing, so that call stays ahead of the constructor. The hook goes in afterwards, before paintSimilarWindow, exactly as it is now. The helpers need to reproduce the current values and the "message: " format exactly. Any other benchmark with the same boilerplate should switch over too, though that still needs a check. A test or a benchmark run should confirm the offscreen platform is still used, no network requests go out, and messages still reach stderr.